Choosing Restore currently overwrites every table in the working data directory as soon as the directory check passes. There is no chance to back out, so one wrong click can wipe out the current data and replace it with an older set. Restore should ask first, naming the working directory, the backup's directory and, when it can be found, the date the backup was made. Cancel must be the default answer and must leave everything untouched: no copy, no status messages, no index rebuild. The header comment for RestoreCommand should describe this too.

RestoreCommand rejects a same-directory choice with kRestoreSameDir. Past that check it goes straight to CopyDataFiles(CopyDirection::Restore, chosen), shows kRestoreFailed on failure, clears the status and calls RebuildIndexes(false). Nothing between the directory check and the copy asks the user. Restore is destructive, because it replaces the whole working set, so that is where the question belongs. It has to come before any copy or status output so that Cancel really changes nothing.

The dialog layer already has base::ConfirmDestructive. I'll use it rather than a plain OK/Cancel, because I want Cancel as the Enter answer. To make the question meaningful I'll show both paths after QDir::cleanPath, trimming the chosen one the same way sameDirectory does, since the chooser can hand back a trailing slash or stray spaces. The backup date is harder. There is no manifest, but each backup copy is written fresh, so the newest modification time among the kBackupSteps files found through resolveIn in that directory stands for when the backup was made. I'll turn that into a day with base::DayFromDate and print it with base::DateText, so the format matches the rest of the application. If none of the files is present there is no date, and I'll fall back to an undated version of the message rather than showing a bogus date. An incomplete set still gets the question, and the existing "Unable to find" path then runs after it.

Existing tests need adjusting. Every restore test now has to queue an Ok answer before the command. The incomplete-set and removable-media tests should compare the message and dialog logs from the second entry onward, since the first entry is now the confirmation. The header comment for RestoreCommand also needs to mention the question.

A new test should back up, set every backup file's modification time to a fixed date, erase the working data, then restore with a padded, slash-terminated path and answer Cancel. It should check three things: the logged warning text shows the cleaned paths and the expected short date, the working set is still the erased one, and the status sink recorded nothing, meaning no copy and no rebuild.